Loading a soil section document currently accepts region outlines that are geometrically invalid. A region can be listed as an inner region more than once, two soil regions can overlap, and an outline can cross itself or have inner regions that reach outside it or over one another. Such documents load without complaint and cause trouble later. Loading should refuse these documents. The refusal message should name the regions involved and say which of these problems was found, in both the English and Chinese texts, just as the existing outline faults are already reported.

Right now, `CSoilPolygon::ReadWriteXml` reads the polygons, calls `RepairRegionIds(msgs)`, and then goes straight to `FillRegionPoints()`. The only outline faults it can report are structural ones. Those include too many point ids for the section to supply, and more inner regions than the section has, both handled in `RegionOutlineReason` and `RegionOutlineText`. Nothing looks at the geometry, so overlapping or self-crossing outlines go through unchecked. I plan to run a cover check, `CheckRegionCover(m_points, m_polygons, tolerance)` from a new `model/RegionCover.h`, right after the ids are repaired. If it returns a fault, I throw `RegionOutlineError` with it. This reuses the existing error path instead of adding a separate one.

The check belongs before `FillRegionPoints()`. At that point the outlines are still only ids, so a refused document costs no more than reading them, and nothing partly filled is left behind. The tolerance comes from `kOverlapTolerance`, `kSliverTolerance` and `kSliverWidth`. I need to confirm those constants are defined, and defined where this file can reach them. Without some slack, outlines that share an edge, or meet at points that are close but not identical, would be rejected as overlapping.

`RegionOutlineFault` gains three kinds: InnerTwice, Overlap and NotSimple. Its `other` and `second` fields must be filled in by the cover check. InnerTwice has an edge case. If the same parent lists the region twice, `other` equals `second`, and the message should say "twice by soil region N" rather than naming the same region twice. Both text functions need all three cases, or they fall through to the bare region name.

Tests should pin down each fault kind, including the same-parent InnerTwice case. They should also show that regions sharing a boundary within tolerance still load, that the reported region numbers match those in the file, and that loading a valid document is unchanged.